The monthly absence book dialog ("DEVAMSIZLIK DEFTERİ") has no logic behind it that can be tested. Its teacher list, the grid of pay definitions with their "in the book" marks and the month name shown above the grid need to be rebuilt each time the dialog opens and each time a status box (kadrolu, sözleşmeli, görevli) is clicked. A double click on a grid row should toggle that definition's mark. The four setting fields ("Yazı Fontu", "Adı", "Devam", "Toplam") should accept only numbers from 0 to 255, with an empty field counting as 0. Any other input should get a clear refusal message and nothing stored or written.

The header already gives me AbsenceBookChoices, which lists the pay definitions for a set of teachers over the day range F..L, and AbsenceLastColumn for the sheet layout. Nothing yet puts together what the monthly dialog needs: the three status flags, the month's first and last day, the teachers those flags select, the choice list, a TViewObj for the grid and the month name. I want all of this in one plain struct, AbsenceMonthChoice, with Prepare(e, bookDate) redoing everything. A status click then just sets a flag and calls Prepare again. That keeps the dialog thin and makes the behaviour testable without a window. The grid's first column shows the definition's own number rather than a row number, because row numbers in a filtered list would mislead.

Flip takes a 1-based grid row and toggles InAbsenceBook on that definition's PayDef. It returns false outside 1..RowCount, so the dialog can ignore double clicks on the header or on empty space. The column widths go in an extern array next to the column count.

For the settings, ParseAbsenceLayout returns an optional AbsenceLayout. It accepts at most three digits, rejects any non-digit (so "-1" and "6x" fail) and rejects values above 255. An empty string parses to 0. The refusal text stays a constant in the header so the dialog and any other caller show the same message. The header needs optional, string and the TableView header added. Tests should check the month name, that the sözleşmeli box adds status-2 teachers and their definitions, that no total definitions appear in the list, the number column, Flip's bounds, and the accept/reject cases of the parser.